When an image is renamed somewhere else, the image editor and the point editor lose track of the picture they are showing. They keep it under its old name and drop it, or pick up another image that now carries that name. Both editors should follow the rename and keep showing the same image under its new name.

Today the point editor keeps a copy of the image it shows. On Refill it looks that image up again by name in the table map. After a rename the stored name is stale. Refill then finds nothing, or it finds a different image that has just taken the old name in the same pass, such as "b" becoming "a" while "a" becomes "card_a". The host only tells about region renames, through RegionsRenamed. That is widened to carry the table as well, so image renames reach both editors before the table change arrives. The point editor needs a FollowRenames entry in this header. It maps image_.name through the rename list and writes the result back with a bounded copy to kNameWidth, and Refill then resolves the right image.

The shared helper maps each name once against the old names. Because of that, a chain of renames in one pass cannot double-map a name. The test renames "a"→"card_a" and "b"→"a" and passes both renames to each editor in a single FollowRenames call. It should check that the point editor's image name becomes "card_a" and that the picture height matches that image's two rows.